In the board tests, a drag sometimes fails to pick up a coin when it starts where the previous drag let go. The program ignores a pointer movement that only returns to the last seen position, so the hand never shows. Each drag should reliably grab its coin, whatever the drag before it did.

Today `carry` first nudges the pointer to two pixels off the centre of `from`, then presses on the centre, steps through each compartment in `direction`, and releases on `to`. The nudge is there because the pointer may still rest where the last drag let go, and it has to move onto the coin before the hand shows. That patch depends on the offset point differing from wherever the pointer last was, and it handles the problem at the start of the next drag instead of at the end of this one. The program drops a movement that merely returns to the last seen position, so whether a move counts depends on where the pointer was left.

I will drop the nudge and end every `carry` by moving the pointer to a fixed board point, (320, 240), the way a hand moves away after letting go. The next press then always follows a real movement onto the coin. If a coin ever sits at (320, 240), that case still needs a look. A test should pin down that two carries in a row, the second starting on the first's `to`, both move their coin.